Several sources, including the file-coding tests, no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their work, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour. The tests should keep the same rows, data and expectations, so that later diffs show only real changes.

The test data functions in this file, keepsEveryRecord_data and refusesBeforeWriting_data, build their rows with long chains of the stream operator on QTest::newRow. Some of those chains sit on one line that overruns the limit, for example the "unterminated quote", "too many fields" and "unknown column" rows. Others were split at places the formatter would not pick, such as the "CR LF, by number, no last line break" row and the "one column, taken without naming it" row. The QVERIFY2 in keepsEveryRecord is also a single very long line. None of this is wrong at run time. It is just not the formatter's output, so anyone who runs it reshapes these lines.

The cause is probably that the lines were written or edited without running the formatter afterwards. The same thing shows up elsewhere. The suggester tests have a long parseVocabulary call, trailing comments aligned to a column that is too wide, and a QCOMPARE with a multi-line literal. A header aligns member comments too far out, and a tool's main has long output chains and a nested conditional inside a call to printTable. I will reformat all of them in one pass so the tree is consistent, rather than fixing only the lines I happen to touch.

I could loosen the configuration so the current layout passes. That would make the rest of the project drift, though, and it does not help with the hand-wrapped lines that the formatter would rewrap anyway. Adjusting the lines by hand is the other choice, but it is likely to disagree with the tool somewhere. Running the project's own formatter and taking its output exactly is the only way the result stays stable.

The main risk is a change in meaning hidden in a whitespace change, so I need to check the literals closely. The byte strings hold escapes and CSV text with embedded newlines and doubled quotes. The UTF-16 row uses a QByteArray with an explicit length of 8 because of the embedded NULs. The CP932 row uses hex escapes. The formatter must only move whole tokens between lines. It must not split or join any string literal or change a single character inside one. In the suggester QCOMPARE, the three adjacent u"" literals still concatenate the same way after they move. Many lines hold full-width Japanese text, and how the formatter counts their width decides where it breaks. I will take its choices rather than override them, and check that every expected error message, such as "in.csv:3: 3 fields, the header has 2" or "no column c; the columns are 「a」「b」", stays the same.

Nothing else in the code has to change. No names, signatures or logic move, and the tests keep the same columns in the same order. That matters for the data-driven tests, because QFETCH relies on each row supplying values in the order the addColumn calls declare. Reordering tokens across lines must not swap any of them.

For verification, I want the existing suites to run and pass with exactly the same set of rows, since row names are part of the output and must not change. I also want the formatter, run in check mode over these files, to report nothing. A second formatting pass should produce no further edits, which confirms the layout is the tool's fixed point and not something it will reshuffle next time.